The cards tab has two problems. First, the centre code shows in a plain LCD number widget that keeps the code in a side property. It should use the window's LED label control, with its caption, colour and double-click editing, like the rest of the window. Second, cards are signed with the key the controller was built with. The window only reads the module's key from its settings later, so cards can be signed with a stale key.

Right now the controller's Widgets struct types eCentre as a QLCDNumber. The code travels in a "code" property, and the launch-mode mismatch is painted through the palette. I am retyping eCentre as TCTLLEDLabel, forward-declared beside TCTLCheckGroup, and dropping the QLCDNumber declaration. Its double-click still lands in eCentreDblClick. The controller's implementation then has to set Caption, the LED's active colour for the blue and red states, and Color for the red mismatch background. The test scaffold builds the label with SetDigits(4), and the assertions move from property and palette reads to Caption(), Color() and LED()->ActiveColor().

The signing issue is about timing. The key reaches the constructor once. The window constructs the controller with a default SessionKey and only afterwards loads dm01_->Key from its settings. Rather than push a setter call into every settings path, I am adding an optional Hooks function that returns the key at the moment of signing. A private signingKey() helper calls that hook when it is set and falls back to the constructor's key otherwise, so controllers built without the hook keep their current behaviour.

The forward declaration of TfrmCCGrid goes away in favour of including its header. That is probably because a member now needs the complete type. The test should build the controller with a default key, change the key behind the hook afterwards, sign a card, and check that the signature follows the later key.